The startup test helper and its sibling test sources don't match the project's formatting style. Some one-line function bodies sit on the definition line, some lines run too long, and include lists are out of order. We want these files to read as the formatter would leave them, without changing any behaviour, so that later diffs stay clean.

In this file, three StartupPlatform members are written as single-line definitions with the body on the same line as the signature: AnswerNextOpen, OpenUrl and Quit. The other members already put their bodies on separate lines. AnswerNextOpen in particular runs long, storing a cleaned absolute path built from QDir::current(). The sibling test files have the same kind of drift: unsorted includes, lines over the width, and short test slots like init/cleanup spread across several lines. Applying the formatter's rules uniformly settles all of it. That probably means functions defined at namespace scope always get multi-line bodies, short in-class methods are allowed to stay on one line, and includes are sorted alphabetically.

The work changes only whitespace, include order and where string literals are split. The logic of these three members stays the same: the path cleaning and the forwarding to desktop_ are untouched. I'm not hand-tuning individual lines, because a re-run of the formatter would just undo that. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.